The search boxes on the gifts page and on the other member and stored-value pages are plain text boxes. Whatever is typed goes straight into the query, whether the user is searching by a code (card number, gift number) or by a name. The pages also differ: some cap the search length and the gifts page does not. I want every search box to behave the same way. Code searches should treat the typed code consistently, name searches should be left alone, and the rules should follow whichever field the user picks in the combo box.

Today `GiftsPage` builds `m_text` as a bare `QLineEdit`. `search()` picks `CardNumber` when the combo's index is 1 and `GiftNumber` otherwise, then hands `m_text->text()` unchanged to `gifts::searchGifts` together with the two dates. Pressing Enter in the box triggers `search()` through `QLineEdit::returnPressed`. Several sibling pages, such as the members and chooser pages, call `setMaxLength(limits::search)` on their boxes, but this page doesn't. No page distinguishes code input from free text.

Patching each page separately would spread the same rules around and let them drift again. Instead I'll use one shared `SearchField` widget from the widgets folder. Each page tells it which combo entries are code fields via `searchCodesWhen(combo, choices)`, and calls `searchText()` when it builds the query. Binding to the combo rather than to a fixed flag matters because the user can switch fields after typing. The widget has to check the current selection when the query is built, not when the box is created.

On the gifts page both choices are codes, so I pass all of `fieldNames`. The member pages pass only the first entry, because their other choice is a name. The generic dated list page needs a new `codeChoices` constructor argument, and whatever pages construct it must supply that. The `returnPressed` connections move to the new type, and the `QLineEdit` includes go.

What `searchText()` does exactly, probably trimming and normalising codes, has to match how codes are stored. I still need to check that, along with whether the length limit now lives in the widget for every page. A test should pin down three things: code fields return the normalised text, name fields return the text untouched, and switching the combo changes the result without retyping. It should also check that Enter still fires the search and that the `Edit8` object name survives.